Every program that opens windows hand-writes the same main loop: handle pending events, stop once no windows are left, wait on the extra-process list, then yield. The copies have already drifted apart. The diff viewer's copy also records first paints after every pass. The toolkit should own one main loop, with a way for the diff viewer to keep its first-paint reporting.

Today runLocally ends with runMainLoop. Each pass calls WEventAll(0), then DiffViewer_Impl::notePaints, checks NoMoreWindows, asks ExtraProcess_Wait for a wait time and yields for wait - 10. The demo program's runLoop does the same thing without notePaints. The two copies already disagree: the viewer treats anything but 1 from ExtraProcess_Wait as an error, while the demo only treats zero as one. I want both callers to use a single WMainLoop. The one thing the viewer needs beyond the shared loop is a call after each pass over the events, so I register notePaints as a periodic hook through WEventSetPeriodic before the loop starts. I clear the hook once the loop returns, so it cannot fire during app_StopSyntaxColouring or teardown.

The headers are moving into gui/core, gui/text, gui/loop, gui/widgets and gui/x11 at the same time. This file then no longer needs extra_process. Every other includer has to follow the new paths. A test should check that WMainLoop returns once the last window closes, and that the periodic hook runs after each pass and stops once it is cleared.